Programs that open a display context with CreateDCA("DISPLAY", …) get nothing back, because today only information contexts for the display are supported. They need a real display context that draws on the screen, reports display caps, serves as a base for memory contexts, and lives until they call DeleteDC.

Today the device-context code knows the display through GetDC(nullptr) and through CreateICA, which hands out an information context. Printers and their contexts come later with the print support. CreateDCA does not exist, so a program that asks for a drawing context on the display fails to load or gets no context. Two things have to change. The function goes into the gdi32 device-context export list next to CreateICA, with the same signature. It also needs an implementation that uses the same IsDisplay check on driver and device and ignores port and mode.

The simplest way to make a display context is to take the screen context that GetDC(nullptr) already produces. I then look it up with FindDeviceContext, mark its kind as Display, and clear its window, so it belongs to the caller rather than to a window. I still need to confirm that DeleteDC accepts a context of that kind and invalidates it. The test extends the existing display test. It checks that HORZRES is 1024, that a pixel set at 1023,767 reads back, and that WindowFromDC returns null. It also checks that a compatible memory context can be created from it and deleted, and that GetDeviceCaps returns 0 after DeleteDC.